The Convert Colors tool's dialog does not set up its web-safe option correctly when it opens. The first target is selected before the web-safe checkbox exists, so the checkbox's state is never fitted to that target. Named colours must never be forced to web-safe values. Triggering the action should run the dialog once and convert the colours when accepted. Cancelling should leave the text untouched, and the dialog should render normally when shown.

In the ConvertColorsDialog constructor, each radio button's toggled signal is connected to UpdateWebSafe. Then choices_[0]->setChecked(true) runs, and only after that is webSafe_ created. So the first toggled emission reaches UpdateWebSafe before the checkbox exists. That probably touches an unset webSafe_, or at best leaves the checkbox's initial state out of step with the selected target. I could guard UpdateWebSafe against a null checkbox. But then the initial sync would simply be skipped. The simpler fix is to select the first choice only once webSafe_ has been built and added to the layout. The same signal then sets the checkbox up properly, and UpdateWebSafe keeps its logic unchanged.

The test should drive the real action, actConvertColors, through the scripted dialog hook. On the first run it ticks web-safe, confirms WebSafe() reports true, and switches the target to ColorTarget::Named. It then expects WebSafe() to be false, because a named colour must never be made web-safe. After accepting, the runner should have been invoked once, and "#ff0000" should read "red" at the start of the text. A second run grabs the dialog to make sure it paints as shown, then cancels. The text must be unchanged after the cancel. That second run covers both rendering of the freshly built dialog and the cancel path.